The game can only be played with mouse and keyboard. Players holding a game controller cannot point or click, so the controller is useless in this mouse-driven game. It should work: the right stick moves the pointer smoothly and the A button clicks. There is also no way to capture the screen. Pressing F12 should save a picture of the visible screen into a configured folder and print the picture's path, without any screen or control reacting to the key.

Today the Application dispatches mouse, key, repaint and activation events, but it ignores the controller. Since the game is built around the left mouse button, the simplest approach is to turn the controller into pointer input instead of teaching every screen about pads. A press of the A button becomes a synthesized left press or release at the current pointer position. It goes through ApplyInput and Dispatch, the same path a real mouse takes. I track pad_click_held_ so a press made while another window is active is skipped, and so is its matching release, and so the game never sees two presses or two releases in a row. For the right stick I poll the platform's pad state rather than reacting to axis events, then move the pointer by a time-scaled step from a PadPointer. The result is clamped to the display rect and sent as a mouse move. While the stick is pushed the loop has to wake about once a refresh so the glide is smooth.

F12 goes first in the key-down handling, and its key-up is swallowed, so no control ever receives it. The header needs a screenshot_folder, where an empty path means there is nowhere to save. Tests should check the held-state rules for A, clamping of the pointer at the display edges, and that F12 reaches no control.